The test HTTP server grows a new method for every kind of misbehaving body: cut mid-body, wrong length, no length, stalled, trickled. Each one hand-writes its own streaming logic, and none can be combined with another. The download test therefore writes its own paced handler, and that handler sleeps without noticing that the server is stopping. I want one way for a test to describe how a body is sent: piece size, pauses, a cut, an announced length, chunked, or a per-piece hook. Every existing test should keep passing once moved to it, and shutdown should stay prompt.

Today TestHttpServer has serve() for ordinary answers and five special methods. Each of the five calls respond(), which wraps the handler, and builds its own content provider. serveCutMidBody writes up to a clamped cut and then returns false. serveWrongLength announces a larger length, sets Connection: close and writes the body once at offset 0. serveWithoutLength uses a chunked provider that writes everything and then calls done. serveStalled sends a 16-byte prefix and then sleeps. serveTrickle announces totalBytes and writes "t" one byte at a time, with sleepUnlessStopping before each write. The download test also has its own servePaced template whose pause callbacks call std::this_thread::sleep_for directly, so a stopping server waits out its full pauses.

All of these differ only in a few settings: the length announced, where the body stops, the piece size, the pause between pieces, whether the body is chunked, and an optional check before each piece. I'll replace them with a single deliver() that takes a small options struct and uses one send lambda. Adding one more method, such as a paced one, would only move the problem: the next test that needs a cut plus a pause would need a sixth method. Keeping a template like servePaced in the tests would leave the stop-blind sleep in place. The sliced sleep that checks m_stopping moves inside send, and send also returns false once stopping. respond(), sleepUnlessStopping, toStd and atLeastZero then have no users; serve can call handle directly with QByteArray::toStdString.

Several behaviours shift and need care. The pause now applies only when offset is nonzero. The trickle test gets 1000 't' bytes with piece 1 and pauseMs 300, so its first byte goes out at once. The html-page test's 20 ms wait also now skips the first piece. Its beforePiece records offset plus 1 << 16, which matches the default piece size. A negative cutAt now means "whole body" rather than being clamped to zero. A positive cutAt past the body is clamped to its size. With a larger announced length, pieces are written until the body runs out and then false drops the connection, with Connection: close set as before. A chunked body with no length is now written in pieces rather than in one write, and it ends with done once offset reaches end. So a cut on a chunked body ends it cleanly instead of dropping it, and I should note that. An empty chunked body goes straight to done.

serveStalled has no direct replacement. Any caller can probably use a cut after a short prefix plus a pause, but I still need to find and migrate those callers. The same goes for clearRequests, which I'm dropping: I need to confirm nothing calls it.

The callers to update are the download test (servePaced and the cut, short and good paths), the update-server fetch tests (the plages.ini cut, trickle and huge), and the HttpGetToFile test. The header loses the old declarations and gains the struct with designated-initializer-friendly defaults. The "using namespace" lines in those tests also go, which probably relies on a shared test header exposing the namespaces; that needs a check.

The migrated tests are the pins. They must still show the following. A cut body fails and leaves no file. A short body fails. A chunked body is stored whole. The trickle server is abandoned within the deadline. The html page is given up on its first pieces rather than streamed whole. Destroying a server mid-pause should return promptly, since the pause is sliced and checks m_stopping.